When the dunst quit test fails because the confirmation popover never shows, the failure message only says the popover was expected to open on the confirmation. It gives no clue about what the notification daemon did. The failure message should include dunst's own output, so the flaky or broken case can be diagnosed from the test report alone.

The test QuitFromTheServerShowsTheConfirmationWhenThePopoverWasNeverOpened pumps for up to 20000 ms until the root's main screen body is a PopoverNoticeView. Its notice title must match Strings::noticeSignalTitle("Sleeper"). If that never happens, the assertion prints only a fixed sentence. The cause of a failure could sit on the dunst side: the notification was never shown, the action was never invoked, or the daemon errored. From the report, I can't tell which.

I want to append the dunst helper's log to that message, converting the QString with toStdString(). I assume the test fixture exposes a log() accessor on the dunst object; that still needs a look. A later assertion already streams log.text(), so doing the same here fits the file's style. I'll keep the wait condition and the timeout as they are. Only the diagnostic changes, so no new test is needed. The existing expectation stays the check.